The axis recorder decides which report values belong to the rudder and the two brakes by reading each pedal structure's usage page and HID usage straight out of fixed byte positions, with its own masking. That duplicates knowledge the structure codec already owns, so if the layout changes the recorder quietly picks the wrong axes or finds none. The usage page and usage should be decoded from the named structure fields, the same way the rest of the configuration code reads them. The axis-check window and the command-line reader should keep working, and the recorder tests should keep passing.

Today `ConfiguredUsages` walks the three pedal axes from `siRudder` onward and builds each `TAxisUsage` from hard-coded offsets: byte 2 masked with 7 as the usage page and byte 3 as the usage. These are the ConfUsage_HIDUsagePage and HID_Usage fields, but the recorder has its own copy of where they sit. I'd rather decode each structure with `TStructureCodec::Decode(index, bytes)` and look up the two fields by name with `FieldInteger`, then narrow to `uint16_t`. That keeps one source of truth for the layout instead of a second table of constants that could drift. Whether `FieldInteger` handles a missing field cleanly still needs a look.

The codec is passed in as a reference rather than created inside the function, because the callers already hold one through the applier: the axis-check form uses `services_.applier.Codec()` in both `OpenInput` and `StartStage`, and `ReadAxes` uses `session.Applier().Codec()`. The header gains the codec include and the new parameter. The reference is non-const to match however `Decode` is declared; I won't make it const without checking that.

In the recorder tests the fixture gets its own `TStructureCodec` member, and every `Start` call passes it along with `pedals`. The tests still edit byte 3 directly to swap the brakes' HID_Usage, to set an unreported usage of 0xBB on the rudder, and to set 0x99 on every structure. So they now also pin down that the codec's HID_Usage for the pedal structures is that byte. The expectations stay the same: the swapped brakes give two axes in swapped order, the missing rudder usage is dropped, and `Start` fails when no configured usage matches a reported one.